Penalties that have been rotated into their eigenbasis give wrong per-term effective degrees of freedom. After the rotation, exact zeros no longer mark how many rows a penalty acts on. The per-term EDF should stay correct when the coefficients are rotated, matching what the unrotated fit reports.

Today compute_edf_per_term works out each c_j from the penalty matrix itself. It counts the rows of the leading p×p block of S_j that hold an entry other than 0.0, then sets edf_j = c_j − λ_j·tr(H⁻¹S_j). For a penalty rotated into its eigenbasis, the null-space directions turn into exact zero rows. The count then drops below the true block width and edf_j comes out too small. A caller that knows the widths, from the rotation it applied, should be able to pass them in. So I add an optional widths span that defaults to empty. When it is given, it overrides the counted c for each penalty, and existing callers that pass nothing behave as before. I check that the span is either empty or holds one width per penalty. The header comment needs to describe the parameter.

This goes with related work elsewhere. The ridge scales in the design basis (ridge_scale, ridge_rho_terms via penalty diagonals) now read diagonals that stay in the design's basis. Callers that rotate still need to pass the widths, which I should check. A test should pin down that a rotated penalty with explicit widths gives the same edf_j as the unrotated one.